Alert message bodies are displayed inconsistently across the app. One alert forces plain text with its own workaround, a preferences page alert does something similar, and export alerts do nothing at all. Every alert body should be shown the same way, and message text (which may come from a server) should appear exactly as written rather than being read as markup.

Right now Alert::setMessage calls setInformativeText, then finds the QMessageBox child label named qt_msgbox_informativelabel, sets it to Qt::PlainText and sets the text on it again. PageAlert repeats a variant of this inline in its constructor. The export alerts in EventHeaderView and TopSongsExportView only call setInformativeText. AccountPreferences updates its open PageAlert through setInformativeText, and that path probably skips the plain-text handling. Each site drifts on its own, and two of them depend on a private Qt child name.

I'd rather not copy the findChild block into every caller. I'll put one helper, style::setAlertMessage, in platform/style/AlertMessage.h. Alert::setMessage, a new PageAlert::setMessage, and both export views will call it, and AccountPreferences will switch to PageAlert::setMessage. The helper still needs to be written. A test should check that a message containing markup such as tags comes back verbatim from the label on the first set and also after an update.